A property definition has tabs, rows, and the sub-dialogs that rows call. Today there is no way to see that definition as a whole, and no way to change the order its tabs and rows appear in. The order is fixed by whatever order the links were created in. I'd like a "Property Order" dialog on a type element. It should show the type's dialog as a tree of its tabs, its rows, and the dialogs those rows call. Dragging nodes should reorder them or move them elsewhere in the tree. On Close, the definition's links should follow the tree, so the generated property dialog uses that order.

The file already handles a dialog's tabs and rows piecemeal. L0_Func_select_propertyTab moves a single row into a tab by caption, or directly under the dialog when the caption is empty. Nothing presents the whole structure at once, and nothing reorders it. The order of the propertyTab and propertyRow links decides what the generated dialog shows, and the only way to change that order today is to relink by hand. So I need two things: a view of the structure, and a write-back step.

For the view, I'll build a modal form with a draggable tree and attach it to the element. L0_Func_fill_property_tree finds the element's target_type and its definition dialog, then builds a node for each piece. A root node represents the dialog. Under it go one node per tab, each holding that tab's rows. After the tabs come the rows that sit directly under the dialog. A row with a calledDiagram gets a child node for that sub-dialog, and the same walk repeats inside it. Each node links to what it represents through propertyElement. That way the tree itself records what every node stands for, and I don't need a separate mapping.

For the write-back on Close, reordering the existing links in place would be awkward. Instead, L0_Func_clear_property removes every tab link, row link, and calledDiagram link of the dialog, and does the same recursively for called dialogs. Then linkChildren walks the tree in child order and re-links everything. The link order then matches the tree order exactly. I read the root's dialog and call finishEvent before modifying anything, and I close the form afterwards.

A drag can place a node somewhere its kind doesn't fit. The rule is to link it to the nearest place that accepts it. A tab always links to the current dialog, even if it was dropped under another tab or under a row, and its children are then handled with that tab as their owner. A row links to propertyTab when its owner is a tab, and to the dialog otherwise. A dialog node links as calledDiagram only when its owner is a row; anywhere else it is skipped along with everything beneath it. That last case is the one I'm least comfortable with. The dialog's row links were already cleared, so those rows would end up detached, which could surprise a user. Rows nested under rows end up directly under the dialog, even when their parent row is in a tab, because only a tab owner gives a row a tab link. One more risk: the recursion in fill_property_tree and clear_property assumes a called dialog never reaches back to itself. A cyclic definition would recurse without end. That needs checking before I lean on it.

Beyond this file, the header needs declarations for the four new entry points. Each one also needs GR_ENTRY_SIGNATURE, so the event name "close_ordered_property" resolves. Something still has to call L0_Func_make_property_diagram_order, probably a menu on the type element, and I need to find where that menu is defined.

Tests should cover the following. After Close with no changes, the tabs and rows come back in the same order with the same owners. After dragging a row from a tab to the dialog, it ends up linked through propertyDiagram and not propertyTab. A tab dropped under another tab is still attached to the dialog. A row's called dialog survives a round trip, including its own rows. An element whose type has no definition gets a form with an empty tree and no error.